The main form's code is hard to read and is tied to the old location of the error header. Its services bundle is stored in a member whose one-letter name says nothing, so calls like the reporter lookup inside it are cryptic. The error header is also moving into the shared base library, and every user of it has to follow. The wanted outcome is a main form that names its services clearly, matches the member naming used elsewhere, and builds against the error header's new home. Its behaviour must not change: the same prompts, the same steps, the same shutdown.

Today frmMain keeps its FormServices in a member called s_, and almost everything the form does goes through it. Form_Load registers the window with s_.connection. It asks s_.dialogs about the missing imaging library, opens the download page through s_.files, and sets up the file service. It passes s_.connection, s_.services.reporter and s_.dialogs to the list population. Then it loops on s_.connection until Outlook is attached. The destructor, Unload, Form_Unload, cmdExit_Click and lblWebLink_Click use s_ the same way, and so does the runEnded hook the constructor installs. The file also includes support/error.h.

There are two reasons to touch it. First, the error header is moving under base/, and this file, along with the folder-browse part of frmMain and the file-handling code, has to include it from there. Second, s_ reads badly, and it reads worst in s_.services.reporter. FileHandling already calls its member services_, so calling the form's member services_ makes the two consistent.

I am choosing a plain rename over splitting FormServices into separate connection, dialogs and files members. The constructor receives FormServices whole and hands it on to WithForm for the runner, so keeping it as one aggregate avoids changing the struct and its callers. I also considered binding local references inside Form_Load. That would tidy only one function and leave the rest cryptic. The rename does produce services_.services.reporter, which repeats itself a little, but each part now says what it is. Renaming the inner field of FormServices would reach into other code, and I will leave it alone here.

Some details need care. The member initializer becomes services_(services), and runner_ still gets WithForm(services, this) from the constructor parameter rather than the member. That keeps its meaning whatever the member order is. The header declares services_, then hooks_, then runner_, which matches the initializer order, so I expect no reorder warnings. The MsgBox call in runEnded grows longer with the new name and needs rewrapping to stay within the line limit. Its flags, kOkOnly | kExclamation, and the kAppTitle caption must stay exactly as they are.

The declaration in the class must change from s_ to services_, along with every use outside this file. cmdBrowseDestination_Click passes s_.services.reporter and s_.dialogs to Folder_Browse, so it needs the same rename and the new include. Anything else that still names support/error.h will fail to build once the header moves. The compiler will find those, but I should still search for the old path. The benchmarks are being cleaned up at the same time, and their separate quiet dialogs are being merged into one printing helper. That does not touch this file.

A test should pin down that nothing observable changes. If the imaging hook fails and the user answers yes, subExecute runs with the download page, and subEndProgram follows. The file service is set up before options are restored. Closing saves options only after they were restored. The destructor removes the window only when the form loaded. The runEnded hook shows the unreadable-items message only when it is non-empty. The existing form tests should cover this without changes beyond the build, and a clean compile across every file that used s_ or the old header is the main check.